Stopping a disk scan in the playback search takes too long on a slow disk. When the chosen folder holds local recordings, the scan reads its whole record index before it looks at any stop request. Closing the program, or choosing another disk or month, then waits for the full read. A scan that a newer one has replaced still delivers its result and its "done" signal. A stop should take effect at the next read. A replaced scan should end without a word. A scan stopped on request should report what it has, but not as a finished scan.

Today `CSearchDiskThread::run()` has two paths. For a local recording folder it calls `index.LoadChannelFiles(found.indexResult, search)` with no way to interrupt it. It then sets `found.complete = true`, publishes and emits `SendWriteOver()`, whatever `m_change` or `m_run` say by then. For a device path the per-channel loop checks `m_change` and `m_run` before each channel. `m_change` false ends the scan silently. `m_run` false reports what was found. The destructor clears `m_change` and then `wait()`s, so on a slow disk the GUI thread blocks for the whole index read.

The cause is that the local path has no check point inside the long read. The fix I choose is to hand the index loader a stop predicate, `stopped`, that returns `!m_change || !m_run`. The loader calls it before each file read, so a stop costs at most one read. This means `RecordIndex::LoadChannelFiles` must accept a third, callable argument and consult it between reads. I need to check that it does this, and that it returns cleanly with a partial result when asked. I considered polling from a timer or terminating the thread, but a cooperative check in the reader is the only choice that leaves the index object in a sane state.

After the load returns, the local path must follow the same rules as the channel loop. If `m_change` is false, a new scan has replaced this one, so return without publishing. Otherwise report, and set `complete` from `m_run`, so that a scan stopped through the run flag is reported but marked unfinished. The error mapping for `AccessDenied` and read errors stays as it is. The four "publish then emit" pairs become one `report` lambda, so every exit behaves the same.

Tests must be able to hold the worker exactly inside a read and exactly between publishing and emitting. So I put `WorkerHooks::Reach` calls at `DiskScanRead`, in both the predicate and the top of each channel iteration, and at `DiskScanReport`, between `Publish` and the emit. These probably do nothing outside tests. The second point matters: it lets a test check that a result already published by a scan that is now stale is not taken by the page.

Teardown also changes. The page should no longer block while a held scan is being destroyed. I expect a reaper to keep the thread object until it ends. So `run()` signals its exit through a scope guard that calls `ThreadHandOver::Leave(this)` on every return path. The destructor calls `ThreadHandOver::Joined(this)` after `wait()`. `CPlaybackSearchThread` gets the same pair, and the reaper and page code that uses them still needs a look. Edge cases to cover: a stop arriving before the first read, an empty day list (the local branch is reached without `days` being guarded, which I should confirm), and a stop that lands after the last read but before the report.

The tests should pin down the following. First, a disk or month chosen while a scan is held at `DiskScanRead` or `DiskScanReport` returns at once, the new choice is scanned, and the held scan's late report is ignored; once released, the held scan ends and is joined. Second, closing the main window while the disk scan and the log search are both held inside a read tells every worker to stop before any page waits. Each worker then ends at its next check without reading further, and no thread is left behind.